The code that turns an exponent vector back into a product of variable powers is written out twice. Once is for the unsigned sparse-polynomial exponents, once for the signed Gröbner quotients. The same goes for the monomial divisibility test and for finding a symbol's position in a variable list. Each of these should exist once, so that both paths build and compare monomials identically.

Today the term builder in the sparse polynomial code has its own monomial_factors over unsigned exponents. The Gröbner reducer has quotient_monomial over a signed vector, and it calls simplify_power with Expression::integer(q[i]), whereas the term builder goes through integer_number(mpz_class(...)). The loops are otherwise the same. Divisibility is also written twice, once as an ExponentView function and once as a local helper over signed vectors. The symbol lookup is looped over in both variable_position and the collector's raise.

I want one template in the monomial-expressions source that skips zeros, uses the bare symbol for 1 and simplify_power otherwise. It should be exposed as two overloads, uint64 and int64, declared in this header. Keeping the template private avoids pulling template machinery into callers. divides becomes a constrained template next to compare_exponents, and variable_index replaces the lookup loops. The Gröbner call site needs explicit spans so the template can deduce its type. Tests should check that empty vectors give 1, that exponent 1 gives the bare symbol, and that the ordering follows the variable list for both entry types.